The peer-tool benchmarks that time a work command minus a baseline command report only wall-clock time. On a busy machine that figure swells with scheduling noise, so comparisons between our code and peer tools such as vips become unreliable. We want each of these benchmarks to also report the tools' own processor time, with the same baseline subtracted, next to the existing wall-clock manual time. That gives a number a loaded machine does not inflate. Separately, the comment that describes the wall-clock helper has drifted onto the wrong function and should go back above it.

RunToolDifference currently runs the baseline command and then the work command through Seconds. Each runs in the folder via std::system. It sets the manual iteration time to the wall-clock difference, clamped at zero, and skips with an error if either command returns a non-zero status. Wall clock covers waiting for the CPU, disk and other processes, so on a shared or loaded box the difference jitters and can be dominated by contention rather than by the tools' work. I also notice the "Wall-clock seconds of a shell command" comment sits above RunPeerCommand instead of Seconds. I'll move it back.

The shell and the tool run as children of the benchmark process. getrusage with RUSAGE_CHILDREN gives the accumulated user plus system time of every child that has terminated and been waited for, and std::system waits. So I can sample it before the baseline, between the two commands, and after the work. The work delta minus the baseline delta is the tool's own CPU cost beyond its startup. I'd rather do this than wrap commands in time(1) and parse its output: that depends on the shell and on formatting, while rusage is a direct read. I accumulate across iterations and publish the average as a plain counter named tool_cpu_ms, in milliseconds. I divide by the iteration count with a floor of one so an early exit never divides by zero. I leave the manual time as wall clock so existing results stay comparable.

One edge case: I don't clamp the CPU difference at zero, so small negative noise can show. Averaging makes that honest rather than biased. CPU time of a multithreaded tool can exceed wall time, which is fine for this purpose. A failing command still returns before any counter is set. The include for sys/resource.h is POSIX-only, which these benchmarks probably already assume through the shell commands. A test would at most check that the counter appears and is non-negative for a deliberately CPU-heavy work command.